The LaTeX syntax tree is moving to a lighter representation. A node's children are being exposed through the existing non-owning `Slots` view instead of an owned vector. A node's text may likewise become a view rather than an owned string. The operator and display-punctuation rules in this file still assume owned vectors and strings, so they stop compiling once the tree changes. They need to work against the new tree and report exactly the same findings and message texts as today, so that rule output does not shift while the parser's memory layout changes.

Several spots in this file assume the old shapes. `lacks_period` keeps a `const std::vector<Node>*` pointing at `env.nodes` and re-points it as it descends into a trailing inner environment such as split or aligned. The fragment check for the probability operator and `check_oper_001`/`check_oper_002` bind `node.text` to `const std::string&`. The alias lookup `aliases.find(x)` relies on `x` being a `std::string`, because `AliasMap` is an `std::unordered_map<std::string, std::string>`. The report messages build text with `"'\\" + x + ...`, which only works while `x` is a `std::string`.

Once children are held as `Slots`, the pointer in `lacks_period` has to become a `const Slots*`. Its indexing and `size()` calls should carry over unchanged, assuming `Slots` offers the same interface; the walker already passes `Slots` around, so that seems right. For the text I'll bind to `std::string_view` everywhere. That compiles whether `node.text` stays a string or becomes a view, and the regex `for_each` calls, `text[...]` indexing, `ByteToCp` construction and the comparisons against literals like "Prob" and "Pr" all accept a view. The concatenations in the messages need an explicit `std::string(x)`, since a string literal plus a `string_view` does not form a string.

The alias lookup is the real design choice. Looking up a `string_view` key in an `unordered_map<std::string, ...>` needs either a temporary `std::string` per macro node or a transparent hash and equality pair. I'd rather not add a custom hasher for a map that holds a handful of aliases. Switching `AliasMap` to `std::map<std::string, std::string, std::less<>>` gives heterogeneous `find` with no extra code, and at this size the lookup cost is irrelevant. The header swap from `<unordered_map>` to `<map>` follows.

One edge to check: if anything iterates `AliasMap`, the order changes from hash order to sorted order. That could reorder reports or whichever alias wins a tie, so I still need to confirm that the code building and consuming the map only inserts and finds. Shortcut selection through `shortcut_of(alias->second)` is unaffected, and so is the early return for "Prob", "VAR", "COV" and "E". Other files in the rules and toolkit code that take `const std::vector<Node>&` are probably being moved to `Slots` alongside this, so the calls here keep lining up.

For tests, the existing rule fixtures should pass with identical output. The most important case is a `\newcommand` alias of `\Prob` or `\E` used inside math, asserting the exact message with the alias name and the suggested `\E` or `\Prob`. I'd also pin down the `\Pr{...}`/`\operatorname` path's message text and a display whose missing period sits inside a trailing aligned environment after a label, so the `Slots` descent in `lacks_period` is exercised.